When the main window is already connected to an RTP device and I open Settings and press the RTP Test button, the test cannot get a working connection, because the main window still holds the port. Instead it should succeed: the test takes the port from the live connection, talks to the device, and reports "Successfully connected to device." The main window's RTP side should end up disconnected, so it does not keep fighting over the port. This matters because users naturally test settings while connected, and a spurious failure makes them distrust a working setup.

Today the RTP commands side gets its hardware through TRTPDevices, which carries the port list, one already-open port and a portExists probe. The settings form takes its connection tester from the datalog side. That tester knows nothing about the RTP side holding the port, so a test run while RTP is connected probably collides with the open port. Even if the collision goes unnoticed, the RTP side would keep believing it is connected afterwards.

The fix links the two sides. The RTP side gets attached to the datalog side, so the datalog's tester can ask it to let go of the port before testing. The tester also needs a fresh port to test through instead of reusing the RTP side's open one, so TRTPDevices gains a factory, makeTestPort, that opens a new port. In production this would open the real serial device. In the test it wraps the same emulator model in a new TEmuPort. I prefer this to having the settings form call the RTP side directly, because the form already accepts a connection tester from the datalog side and should not need to know which side owns the port. Whether the datalog side holds a non-owning reference to the RTP side, or the reverse, still needs a careful look at lifetimes.

For the test fixture, start() currently always builds the emulator with hardware 3. The scenario needs the stored RTP hardware setting at 0, with a matching emulator, so start() takes a hardware argument that defaults to 3 and existing tests stay as they are. The new test connects through the ToolsRTP action and waits for idle. It then builds a datalog side on a fake serial port, attaches the RTP side to it, gives a TSettingsForm the datalog's tester, loads the settings and clicks btnTestRTPClick.

The test must pin down three things. The test runs asynchronously, so it should wait, with a bounded qWaitFor of up to 5000 ms, for a new message. The last message must be exactly "Successfully connected to device." And the RTP side must report connected() as false afterwards, which proves the port was actually taken over. Teardown order matters too: the RTP side is attached to the datalog side, so it has to be reset before the datalog side is destroyed, or it could reach a dead object.